The log viewer's grid reads rows from the LOG.DB table on demand while it paints. If the file becomes unreadable while the window is open, for example because another program overwrites it, scrolling to a block that has not been read yet makes the engine fail inside the paint. Today that failure is not handled well. It should not escape the paint path or take the window down. The user should see one error message, shown from the event loop rather than mid-paint and not repeated on every repaint. The window should stay open, with the unreadable rows shown blank.

The DataSetModel behind DBGrid1 fetches rows in blocks of BlockRows as the view asks for them. The fetch happens from the view's data() calls, which means during paint. An engine error raised there can probably propagate through Qt's paint machinery, where an exception is not allowed, or it can surface as a modal dialog opened in the middle of painting. Either outcome is wrong. A dialog inside paint would also re-enter, and each repaint of the same rows would report the failure again.

My plan is to catch the engine failure at the point where the model reads a block. For the affected cells the model returns an empty value, so the grid shows blank text. It also records that a failure happened. The report is posted once to the event loop, for example with a queued invocation, and goes through the usual ui messages path as an Error. A flag stops further reports for the same failure, so scrolling to another unread block does not produce a second message. Rethrowing up to the window or checking the file before each read are the other options. I am not taking either: the first still crosses paint, and the second cannot catch a file changing between reads. Whether the flag should reset on a later successful read or on a reopen still needs a look, but repeated failures must not stack up dialogs.

The test fills LOG.DB with 2000 rows and opens the viewer. It confirms rowCount is 2000, then overwrites the file on disk with junk of the same length. Next it scrolls to two unread positions and forces a repaint at each. Using a MessageRecorder, it checks the following: exactly one request arrives; its kind is Error and its text is not empty; the window is still visible; and the top row reads as an empty string. After a short wait the count must still be one, which pins down that the report is deferred and not repeated.

The test needs QFile and QDir, plus the db.dir() helper on the test SecurityDb, which may still have to be added there.